The scene tracks whether the game has ended in two places: a separate ended flag and the game-over image that appears when the game ends. These can drift apart. The game should be over exactly when its game-over picture is up, and never in any other case.

Right now checkGameOver sets `ended` to true and then calls gameOver. According to the header comment, gameOver is what sets gameOverImage. So there are two facts about the same event, and nextTutorialPage and tick read only the flag. If anything ever shows or clears the image without touching the flag, or the other way round, the clock and the build cursor could act as if the game were still running while the restart picture is on screen. Instead of keeping both and syncing them, I'll derive "over" from gameOverImage being non-null and drop the flag. The "ends once" guard then rests on the thing the player actually sees.

This only holds if gameOver always assigns gameOverImage, and I still need to confirm that. I also need to check that nothing calls back into checkGameOver between the guard and that assignment, because it would then run gameOver twice. I should also look at whether a restart or the destructor resets gameOverImage in a way that would wrongly make a new game read as over. checkGameOver still deactivates tickTimeout and hides buildCursor before calling gameOver. Tests should pin down three things: gameOver runs once even when checkGameOver is called repeatedly, a queued tick after the end plays no sound, and a game with no starting tenant does not start its clock when the tutorial closes.